Three instrument format readers each keep their own private list of X-ray anode lines. The DIFFRAC-11 reader has a table with K-alpha average, alpha1, alpha2 and beta for Cu, Cr, Fe, Co and Mo. The DIFFRAC-AT v1 reader has a list of alpha1 values for the same five anodes. A text-based reader has an ordered list that also covers Ag, Ni and W. The same constants are copied in several places, and the sets differ. The lists should become one shared anode table. Every reader should keep its present behaviour, including which anodes it recognises.

Today the DIFFRAC-11 reader has kAnodes with five full rows. FindDiffrac11Anode matches a symbol without regard to case, and when it finds the file's anode it overwrites the average, alpha1, alpha2 and beta wavelengths read from the file. Its header also exposes Diffrac11AnodeTable, which a test uses to count exactly five rows. AtV1AnodeFor returns the symbol of the first line whose alpha1 is within 0.01, and its comment notes that these windows do not overlap. The text reader's ApplyWavelengths does the same test against a longer ordered list, first match wins, which includes Ag, Ni and W.

I am moving all of this into core/anodes.h. FindAnode does the case-insensitive lookup by symbol, AnodeOfAlpha1 does the 0.01 match on alpha1, and AnodeTable returns the whole table. Each row is an AnodeLines. The combined table must hold Ag, Ni and W, and for those three only alpha1 is known. So each row answers all_lines_known(), and the two DIFFRAC readers check it. DIFFRAC-11 then still replaces wavelengths only for the five complete anodes, and never writes zero or unknown lines into a header. AtV1AnodeFor still returns an empty string for Ag, Ni and W, as it does now.

The text reader takes any match, so it keeps all eight anodes. Its order mattered because the first match won. With a single table, I need to check that no two alpha1 windows of ±0.01 overlap. Ag at 0.55941, Mo at 0.7093 and W at 0.20899 are far apart, and Co at 1.78897 and Ni at 1.65791 also differ by much more than 0.01, so order probably no longer matters. I remove the DIFFRAC-11 declarations from its header and drop their definitions. The test should count the rows with all_lines_known() and expect five. It should also check that FindAnode("C") returns null, so a prefix of "Cu", "Cr" or "Co" never matches.